The report write command silently replaces an output file that is marked read-only or that this user may not write; it should refuse the way a text editor does. Files whose names do not survive conversion are listed under a converted name that may belong to a different file, so they should be named as the file system holds them. The read-size limit should also be usable without this file-system header.

Today this header carries the file operations and also the read-size limit, MaxReadableFileSize. Code and tests that only need the limit must pull in the whole file-system interface. I am moving the constant to system/ReadLimits.h and including that header here, so that existing users of the limit still compile. The write command will use it to call an oversized source file too large rather than unreadable. The other problem is writing. AtomicFileWriter puts a new file in place of the old one, so a protected target is replaced anyway. Catching the failure afterwards is too late, so I am adding IsWriteProtected for a writer to ask before it writes. It is true when no one may write the file or when this user may not. The no-one case is checked on the permission bits, so an administrator, who could write anyway, still sees the file as protected. A missing file counts as not protected.

For listings, ListedName keeps Text and Usable. It gains Shown: the name as stored, in UTF-8, with bytes that are not UTF-8 left as they are. Shown is empty for usable names. Messages about an unusable name should print Shown, not Text, because Text may open another file. Tests should check that writing over a read-only target fails and leaves the file unchanged. A second test should check that an unusable name is reported by its stored form.